Palette (indexed) images fail to load, or load incorrectly, when running under Wine. Indexed PNGs, GIFs and similar files at 1, 2, 4 or 8 bits per pixel without palette transparency should still come out as plain three-channel RGB images, just as they do on Windows. Wine's imaging converter turns palette images into RGBA only, so reading them straight as 24-bit RGB does not work there. Users of Wine should be able to open these files like any other.

Today each row is read by asking the WIC source, which is the converter or the frame itself, to copy one row of `description_.width` pixels at `description_.rowBytes()` straight into the caller's buffer. For an indexed frame without palette alpha, `readingLayout` asks for 24bppRGB. Wine's converter only knows how to turn palettes into RGBA, so that conversion fails. The fix is in the layout: indexed sources now get `GUID_WICPixelFormat32bppRGBA` with three output channels and a `dropAlpha` flag. In the reader, when that flag is set I size a scratch row of width times 4 bytes once, after metadata is read. `readNextRow` copies into that scratch row with its own stride and size, then packs the first three bytes of each pixel into `row`. When the scratch row is empty, the old direct path is used unchanged.

I could have reported four channels and let callers strip alpha, but the description should stay truthful: these images have no transparency. The 32bpp conversion is valid on Windows too, so one path serves both. On failure I set `error_` and return false before packing, so no partial data is copied. A test should feed 1, 2, 4 and 8 bpp indexed images, with and without palette alpha. It should check that they report three channels, that the RGB values match the palette, and that images with palette alpha still come out as RGBA.